Every component that shuts down a worker or queue waits for it in its own way. The core's destructor makes a fixed number of fixed-length attempts, the core's own dispose retries until a deadline, the signal module counts attempts, and analytics unregistration retries with no upper bound, so it can hang forever on a stuck hit queue. The warnings, when there are any, are worded differently. Shutdown should have one predictable behaviour: each wait has a total time limit, and a wait that runs out always logs one warning naming what did not stop.

Today the core has two separate waiting loops. The destructor calls Dispose with a one-second slice up to kDestructorDisposeAttempts times. It stops early if TryCatch reports an SdkError. If nothing succeeded, it logs "Core could not be disposed in time; releasing it anyway" and detaches the logging service when that service belongs to platformServices_. Core::Dispose uses a file-local DisposeUntil, which calls platformServices_->Dispose once with the time left and repeats until it succeeds or the deadline passes. The signal module counts attempts against its own slice. Analytics loops on hitDatabase->Dispose(DISPOSE_TIMEOUT) with no exit other than success or a null hitDatabase. The policy is the same everywhere: retry within a budget and warn if the budget runs out. The code just spells it out differently in each place, and in one place it has no budget at all.

I am moving that policy into one shared helper, DisposeWithin. It takes a total limit, a dispose callable that receives the time it may wait, a log tag, and a phrase naming the subject. It returns whether disposal succeeded and does the warning itself. Reusing the local DisposeUntil would not be enough, because it sits in an anonymous namespace in this file and does not log. The destructor now gets a single limit, DESTRUCTOR_DISPOSE_LIMIT, instead of a slice times an attempt count, and describes itself as "The core being released". It keeps only the core-specific step of detaching the logging service on failure. Core::Dispose computes what is left of its own deadline, clamps it at zero, and hands that to the helper as "The core's services". Signal and analytics switch to shared named limits.

There are edge cases to watch. When the remaining time is zero, DisposeUntil still made one attempt, and the helper must do the same, so a NO_WAIT dispose still tries once. The destructor used to catch SdkError through TryCatch. I need to confirm that DisposeWithin, or Dispose itself, keeps errors from escaping the destructor. If it does not, the destructor needs its own guard. Slices should never push the total wait past the limit. The callable must not run again after it has succeeded.

Tests for the helper should cover four cases. With a callable that fails a few times and then succeeds, the helper returns true and logs nothing. With a callable that always fails, it returns false after about the limit, logs exactly one warning containing the subject phrase, and never passes a slice longer than the time left. With a zero limit, it calls once. With an unregistration whose hit queue never stops, the analytics path finishes within its limit instead of hanging.